When an error panel appears, a keyboard operator cannot get to its OK button with Tab right away. Focus stays where it was, and Tab carries on through the normal focus chain. Pressing Tab once from wherever focus is should land on the error's OK button, so the error can be dismissed without the mouse.

Today buildErrorPanel creates the OK button as a local, gives it Qt::StrongFocus and connects it to dismissError, but MainWindow keeps no handle to it. showStatus sets the panel's title and text and toggles errorPanel_ visibility from v.errorShown. So the button sits wherever the panel falls in the tab chain, which is probably far from where the operator is working. I'll store the button in an errorOk_ member, which also needs declaring in the header. In showStatus, at the moment the panel goes from hidden to shown, I'll call QWidget::setTabOrder(focusWidget(), errorOk_). I won't move focus onto the button directly, because that would take keystrokes away from whatever the user is doing. Making it the next Tab stop is less intrusive.

There are a few guards. I only do this on the hidden-to-shown transition, because showStatus runs repeatedly and must not keep rewiring the order. I skip it when focusWidget() is null, when focus is already on OK, or when the focused widget belongs to another window. A test should raise an error while focus is on some field, press Tab, and expect the error's OK button to have focus.